A frame read on these CMOS cameras can't be ended from outside. A cancel, removing the camera or shutting down the library leaves a VSo035C1 or VS200C1 read waiting on the device until its bulk transfer returns. Every frame read should stop promptly with -3 in those cases, the same way on every camera model.

Right now VSo035C1::_raw_data and VS200C1::_raw_data run their read-outs directly. VSo035C1 reads the head marker in whole blocks and bins the doubled 640-wide mode. VS200C1 reads a stamped frame of width × height × bits/8 plus the head. Nothing registers either read as in progress, so _end_read in CamBayer has nothing to end for them. The shared base helpers and CcdCamera::_raw_data are being put behind guardedRead, which uses a FrameRead scope. These two overrides bypass those helpers, so they need the same wrapping. I'm moving each body into a private method, headMarkerReadOut and stampedReadOut, and having _raw_data return guardedRead over it. I'm doing it this way, not checking readAborted inside the loops, because guardedRead already handles three cases: a read that ended before it began, a cancel that arrives mid-read, and the shutdown flag.

The read-out bodies themselves stay as they are. I still need to check whether any other subclass overrides _raw_data without going through a guarded helper. Tests should pin down four things. A cancel issued before the read makes it return -3 and sends nothing to the device. A cancel during the transfer gives -3 even if the bytes arrive. Removing the camera ends a read that is blocked. A normal read still returns the read-out's own result.